A Windows build of the tool is tested by running it through wine, but the suite handles that poorly. Every run waits out the full timeout, because wine leaves background services holding the tool's output pipes after the tool has already exited. The runner also has to be set by hand each time, even though the build knows what it targets. The terminal key-wait tests are skipped entirely under a runner. Runs should end as soon as the tool does, with all its output, and the runner should default to the build's target. The terminal tests should also run under wine, except for a key wine cannot deliver.

Right now run_tool builds its argv from the words of TOLMARIK_RUNNER, if that variable is set, followed by tool_path(). It then polls stdout and stderr until both pipes report end of file or the RUN_TIMEOUT_SECONDS deadline passes, and only after that does it call waitpid. tool_has_runner looks only at the environment. This loop treats "the pipes closed" as "the tool is done". Under wine that is false. The tool starts services that inherit the write ends of the pipes and keep them open after the tool itself has exited. So every run sits in poll until the deadline, kills a child that is already gone, and still collects its status.

The fix is to track the process rather than the pipes. On each pass until the child is reaped, I call waitpid with WNOHANG. Once the child is reaped, everything it wrote is already in the pipes, so I poll with a zero timeout and keep reading until nothing is ready, then stop without waiting for end of file. While the child still runs, I poll in short 10 ms slices so that its exit is noticed promptly. If the deadline passes with the child still alive, I SIGKILL it and wait for it, so the status becomes 128 plus the signal. If both pipes close before the child is reaped, I do a blocking waitpid and leave. I considered keeping the pipe-driven loop and adding a grace period after exit, but any fixed grace is a guess. Draining whatever is already buffered gives the exact answer. Anything a helper process writes after the tool has ended is dropped, and that is fine, because it is not the tool's output. An EINTR from poll simply counts as "nothing ready", and the loop goes round again unless the child is reaped or the deadline has passed.

Next, the runner gets a build-time default, TOLMARIK_DEFAULT_RUNNER, matching how TOLMARIK_BIN already falls back to TOLMARIK_DEFAULT_BIN. A set but empty TOLMARIK_RUNNER still overrides that default and means "no runner", which keeps native runs possible from a suite built for Windows. I will put the runner words plus the path into one tool_command() helper, so that run_tool and everything else agree on how the tool is started. tool_has_runner then asks the same source instead of the environment alone. The header comment needs updating to say that both settings default to what the suite was built for.

The terminal session currently uses execl on the bare tool path, which ignores the runner. That is why the KeyWait fixture skips itself under a runner. It should instead exec tool_command() plus "sample.bin" with execvp, so that a runner like "wine64" is found on PATH. With that, the fixture's skip can go. The one exception is the lone ESC case: wine's console holds a lone ESC back as the possible start of an escape sequence, so that case should be marked native-only and skipped only when a runner is in use. The version constant in the tool source is changing to TOLMARIK_VERSION as well, which probably needs a matching definition in the build.

Tests should pin down a few things. A tool that exits quickly while a grandchild holds the pipes open should return well before the timeout, with its complete stdout and stderr and its real exit status. A tool that hangs should still be killed at the deadline. Under wine, the terminal tests should pass apart from the skipped escape case.